The DrawText layout flags are awkward to use. Combining them, such as centring text both ways on a single line, yields a plain integer rather than the flag type, so callers who keep or pass a combination need casts or get warnings. The flag names and values should stay the same, and any combination should work directly wherever DrawText flags are expected.

Today the flags are enumerators of an unscoped enum, TDrawTextFlag, with a std::uint32_t underlying type. Each one converts to an integer implicitly, but OR-ing two of them produces a std::uint32_t, not a TDrawTextFlag. The enum type is therefore never the real type of a flag set. Any variable, parameter or default argument declared as TDrawTextFlag refuses dtCenter | dtVCenter | dtSingleLine without a cast, and compilers can warn about the mixed enum and integer arithmetic. I could add bitwise operators for the enum, but that is extra code to keep a type that adds nothing. Plain inline constexpr std::uint32_t constants make every flag and every combination the same type, and inline keeps one definition per constant across translation units. The values stay as they are, matching the system's, so a backend can still pass them straight through.

I still need to check each use of the name TDrawTextFlag, because it no longer exists. Those uses probably become std::uint32_t, and the DrawText signature should take that type. A test should fix each constant's value and confirm that a combined mask passes to DrawText without a cast.